When a section break splits a Word document, the new section starts with empty headers and footers of its own. Word behaves differently: the new section shows the headers and footers of the section it splits, linked to the previous one, until the user unlinks them. The first-page setting also carries over. Documents built through the object model, and the ODF files saved from them, should match Word in this.

Today a section made by InsertBreak starts with nothing in its headers or footers. This test could therefore write "Foot two" into the second section's primary footer and expect its one printed page to read only "second" and the footer. Once new sections link to the previous one, that footer has to be unlinked first with LinkToPrevious set to false. Otherwise writing to it would edit the first section's footer, as Word does. The second section also inherits DifferentFirstPageHeaderFooter from the first, whose first page has "First head". Its only page would then print the first-page header. I switch that setting off so the page shows the primary ones.

The printed page then reads "Primary head", "second" and "Foot two", because the header is still the first section's through the link. That is what the test should check. The master-page XML checks and the round-trip Dump comparison stay as they are, and they confirm that linked headers survive saving and loading. The section tests need to unlink explicitly in MakeThreeSections, with a check that the third footer still links. The end-to-end test needs the same treatment, since it wrote into sections it assumed were independent. The break-removal behaviour itself does not change.